Several tests imitate a full card by capping the size of files the test process may write. Each one does this by hand: ignoring the file-size signal, setting the limit, running the work, then putting the old limit back. The copies have drifted. Some ignore the signal and some do not. Some check the result of setting the limit and some do not. I want every test, the hostile-cards extraction test among them, to get the same behaviour from one shared place.

In hostileCards the test reads the current RLIMIT_FSIZE and builds a limited rlimit, using c.limit when it is positive and otherwise the current soft limit, with the same hard maximum. It ignores SIGXFSZ, applies the limit, and runs the open or menu actions for each row. Afterwards it restores the limit it read at the start. The ini, editor and transfer tests repeat the same pattern with small differences. The transfer test probably never ignores SIGXFSZ, so a write past the limit there could end the process rather than fail. Keeping these copies in step is the real problem.

I plan a shared helper in the test utilities that takes a byte count, where 0 means no limit, and a callable returning bool. It ignores the signal, saves the previous limit, lowers only rlim_cur when bytes is positive, runs the work, restores the previous limit, and returns the work's result. I use std::function rather than a template so the body can stay in the .cpp file. Here the loop's work has no meaningful result, so the lambda just returns true. The csignal and sys/resource.h includes then leave this file and the others.

Some edge cases still need checking. A limit of 0 has to leave the current limit untouched. If the work throws, the limit is not restored. The ini and editor tests used to QCOMPARE the setrlimit result and now rely on the helper ignoring it. Each test's existing expectations should hold unchanged.